The sky and moon-and-stars colours are kept as six loose decimal strings (CielR, CielV, CielB, LuneR, LuneV, LuneB) in both the main window and the options window. Each place splits, clamps and reassembles them by hand, and each repeats the same setting section and key names. The colour should be one value per colour, read and written the same way everywhere, so the two windows cannot drift apart.

Today FenPrin holds six QString fields for the two colours. Every drawing call goes through the free function couleurRVB(r, v, b), which clamps each part to 0..255 with CInt and builds an OLE_COLOR. Configure keeps its own copy of the same six strings, its own section and key constants such as "Couleur du ciel" and "Couleur", its own "R V B" text parsing in partiesRVB, and a lireCouleur that takes three string references. So the colour format lives in two places, and so do the setting names. I want a single colour type with an ole() accessor. Its settings should be described once, as typed entries like reglages::CouleurCiel and reglages::CouleurEtoiles, and both windows should use them. That is why the main window header now includes the colour header and drops couleurRVB. DessineCiel and DessineLune will call Lune.ole() and Ciel.ole() instead.

I'm also breaking FenPrin's chargement into named steps: reading the interface colours, reading the start-up settings, arranging the window for the stored style, reading options, and captioning the two option buttons. I'm adding colorierCiel so that recolouring both sky pictures has one entry point, which the options dialog can probably reuse. Configure's tests must move from raw SaveSetting calls with section and key strings to the setting objects' ecrireTexte and texte. They should still check that out-of-range or malformed stored text falls back to the defaults, and that the store keeps whatever text it held.